Several source files each carry their own small helper for splitting a path into its directory and file name. The copies differ quietly: some keep the trailing separator and some drop it, and some split at both slash kinds while others split only at the platform separator. That makes it easy to pick the wrong variant or fix one copy and miss the others. I want one shared set of path-splitting helpers that every caller uses, with each current output kept exactly as it is. I also want the local separator-normalising helper available outside its file.

In the local utilities file, an anonymous namespace holds DirectoryOf and NameOf. Both split at the last "/" or "\\", and DirectoryOf drops the separator. The public LocalDirectoryPart and LocalNamePart have the same shape but split only at platform::kPathSeparator. The local-mode frontend has another DirectoryOf that keeps the trailing separator. The tool runner has a third that splits at "/" plus the platform separator and also keeps it. That makes four near-copies with four different rules, and nothing in their names says which rule each follows. This is the real problem: the duplication hides the differences.

The code itself suggests moving one DirectoryOf into a shared header and adding flags. I would rather use a few helpers in common/PathNames.h whose names state the behaviour: DirectoryDroppingSeparator, DirectoryKeepingSeparator and FileNameOf. Each takes an optional separator set. The default set has to be "/\\" so that PrepareOutputFile and AnyProcessMatches keep their current splitting. That default is the one assumption I need to check in the new header. The callers that differ pass their own set. Here that is a kLocalSeparators array holding only kSep, which keeps LocalDirectoryPart and LocalNamePart splitting at the platform separator alone. The tool runner gets a kToolPathSeparators array with '/' and the platform separator. Those arrays are null-terminated so they can be passed as C strings, in the same way find_last_of is used now.

ToLocalSeparators becomes WithLocalSeparators and moves out of the anonymous namespace. It needs a declaration in RALocalUtils.h. I still have to check which other file is meant to call it. FullLocalPath and JoinLocalPath switch to the new name and otherwise behave the same.

Edge cases need to stay exactly as they are. With no separator, the directory is empty and the name is the whole string. In PrepareOutputFile an empty directory means CreateDirs is skipped. For a path with a separator at position 0, the dropping variant gives an empty string and the keeping variant gives the separator itself. A trailing separator gives an empty name. In AnyProcessMatches, both sides of the directory comparison must go through the same dropping helper, or SameText will start failing on a separator character. On Windows, the local-only split must not treat '/' as a cut point. For the tool runner it must.

Tests for the shared header should cover each helper with no separator, with a leading separator, with a trailing separator, and with mixed slashes. They should also check that a custom set such as only the platform separator ignores the other slash. On top of that, I want one check per caller that the output is unchanged: the profile "Location" line keeps its trailing separator, RunTool's working directory keeps its separator, and LocalNamePart on a path that mixes slashes splits only at the platform separator.